Indexing a large delimited text, with a million rows or more, keeps outgrowing the row list. Each time the list fills, every row read so far is copied into a bigger list, and only the inner aligned part of that new list is advised into huge pages. The row list for a large text should be set aside once, at a size the text bounds. It should never move, take physical memory only as rows are written, and lie wholly in huge pages. Small texts should still use ordinary allocations.

Right now this file only has `advise`. It takes a buffer that already exists, rounds inward to 2 MiB boundaries, and does nothing at all unless the buffer spans at least two huge pages. `RowList::grow` relies on it: it projects the final count from the share of the text read so far, reserves a new vector, advises it and copies the rows across. So the parser still pays one full copy per growth, and the unaligned ends of each buffer stay in small pages. I want to reserve the whole bound up front instead. The bound is the smallest of the row room, the text size plus one, and a reservation ceiling per row. That only works if a large reservation costs address space and not memory.

So I am adding an `allocate`/`deallocate` pair behind an allocator in the header. Below `minimumBytes` they fall through to `operator new` and sized `operator delete`. Above it, `allocate` rounds up to whole huge pages and maps anonymous memory with one extra huge page. It unmaps the unaligned head and the leftover tail, then advises the whole aligned stretch. Anonymous pages are backed only when first touched, so an untouched reservation stays cheap. That is why I prefer this to an aligned `operator new`, which gives no such promise about advice or backing. I move `hugePage` out of `advise` into an anonymous namespace so that both functions and `roundedUp` can share it.

There are a few edge cases. Rounding up and adding the extra page can overflow, and either overflow must throw `std::bad_alloc`; so must a failed `mmap`. When the mapping already starts aligned, the head is empty and the tail is the whole extra page. `deallocate` must make the same size choice from `bytes` and unmap exactly `roundedUp(bytes)`. I still need to check that this file includes the headers for `mmap` and `std::bad_alloc`. Elsewhere, the row list type becomes a vector with this allocator, `append` loses its `reached` argument, and its callers need updating. A test should index a million short rows from both UTF-8 and UTF-16 text. It should check the first, second and last rows and the column count, and check that a row limit one below the count still reports `tooManyRows` with that limit.